The GUI tests for the complex list check which row is current by asking the main window's complex editor for `listRow()`. That couples the tests to an internal editor API, which gets in the way of refactoring or removing that editor. The tests should verify the row selected in the list widget itself, the thing the user actually sees, so they keep passing as long as the visible behaviour stays correct.

Right now the tests for context-menu clicks, moving complexes up and down, and removing a complex confirm the current row through `w_->complexEditor().listRow()`. That goes through the window's editor object, not through the view under test, even though `list` is already in hand and is what `clickRow`, `rightClickAt` and `visualRect` act on. If the editor's `listRow` accessor changes or disappears, these assertions break even when the UI behaves correctly. They can also pass while the view shows a different selection, if the editor's notion of the current row drifts from the view's.

I want to read the selection straight from the view through a small helper, `selectedRow(list)`, which returns the selected row index. It probably belongs next to the other test helpers such as `column` and `names`, and it needs to decide what to return when nothing is selected, likely -1, so a missing selection fails clearly instead of matching row 0. The expected values stay as they are. Right-clicking below the last item keeps row 0 and shows no menu. Right-clicking row 1 selects it. Moving row 2 up leaves row 1 selected. Removing the selected row 2 leaves row 1 selected. The helper has to look at the current selection in the view's selection model, not just the current index, so these checks reflect what the user sees highlighted. Whether other tests still call `complexEditor().listRow()` needs a look.